Two kinds of EPS files are read wrongly by the EPS reader. Photoshop EPS files store their image resources (resolution, clipping paths and so on) as hex lines that begin with "% ". The reader treats everything after the "%" as comment text, so the resource comes back empty or cut short. EPS files written by tiff2ps -e give a %ImageData: bytes-per-line value of 1, and images read with that value come out wrong. Both kinds of file should load with correct resources and pixel data.

In ReadHexBlock, a "%" makes the decoder skip to the end of the line. If the line runs past the end of the chunk, it breaks out and carries on with the next read. This fits a real comment, but Photoshop's resource hex lines look like "% 3842494D...", so the reader throws away every data byte and the block never fills. The "%" here is a PostScript comment marker in front of real data. I'll make "%" count as one skipped character, the same as a blank, and let the hex digits after it decode normally. This also removes the need to handle a line that continues across chunks. A test should build a 1005 and a 2000 resource block, write it as "% "-prefixed hex with LF, CRLF and CR line ends, and check that resourceSize and the resource bytes match exactly, and that the pixels still decode.

In Opener::ImageDataComment, bytesPerLine is taken from the comment. It is recomputed only for Newcopix and Oxygen files. tiff2ps writes 1 there, which is shorter than a single line of one sample plane. For any producer, when the value is below (bits*width+7)/8, I'll use that plane length instead, clamp it to UINT32_MAX, and write a DebugLog warning. I'm using the plane length rather than the full interleaved length because that is the smallest honest value, and it avoids guessing whether the data is interleaved. Locating the data when there is no byte count is handled elsewhere. The tiff2ps test should be skipped when the tools are missing.